Tests that check an exception's message each repeat the same try, FAIL and catch block, which is noisy and easy to get subtly wrong. Also, if end of file were ever applied more than once as an event, the end-of-file event test could run on without ending instead of failing. Tests should read cleanly and should fail rather than hang.

Today EmptyCallbackIsATypeError calls run inside a try block and calls FAIL() if nothing is thrown. It catches std::invalid_argument and compares e.what() with EXPECT_STREQ. The other test files repeat the same pattern for ExceptionPty, EOF_, std::logic_error and std::system_error. A shared helper in testing_support, message_of templated on the exception type, lets each test compare one returned string with EXPECT_EQ. I prefer that to EXPECT_THROW, because EXPECT_THROW cannot check the message text. The helper still has to fail the test when nothing is thrown. I also need to add a using declaration in the other files that call it.

In EndOfFileAsAnEvent, the callback returns false. Probably that keeps the run going. If a regression applied the end-of-file event again and again, the test could then run on indefinitely. Returning at_end > 10 ends such a run after eleven calls. The existing EXPECT_EQ(at_end, 1) then reports the bug instead of hanging. In the normal case the first call still returns false, so that path does not change.